A nutritionist's mirror only picks up a patient's new food log when the periodic sync timer fires, so the log can take up to about five minutes to show up. The server already sends a "rows_changed" broadcast on the nutritionist's private realtime topic. That hint should start a sync cycle right away. The cycle should be incremental, pulling only what changed, and should bring the new log down quickly. This matters because nutritionists watch their patients' intake live. An end-to-end test against the real backend should prove the whole path works.

Today the sync service runs its cycles on a timer. After the first cycle saves a watermark, later cycles can pull only the changes since that watermark. A patient's insert into food_logs is already announced on the nutritionist's realtime topic "user:<id>" as a "rows_changed" broadcast carrying the client_id. Nothing in the sync path turns that announcement into a pull yet, so the new row waits for the next tick. The service exposes hintChanged() for this. What I need to show end to end is that a broadcast, routed to hintChanged(), leads to a cycle that is not full and that lands the row locally.

I'm writing this as an integration test in the existing sync test suite, using the Rig that already runs a first cycle. A unit test with a fake channel would miss the real pieces: the private-channel join, setAuth with the access token, and the server trigger emitting the broadcast. The test first asserts lastPullReport().watermarkSaved. Without a watermark the next cycle would have to be full, and the incremental check at the end would mean nothing. I take one active patient from professional_clients, ordered by client_id so the pick is stable. I subscribe and wait until the channel reports Subscribed, so the insert can't happen before the join. I use generous QTRY timeouts because the realtime round trip is variable.

The inserted row gets a fresh UUID. A qScopeGuard deletes it from the server even if a later check fails, so reruns against the shared backend stay clean. I check that the hint named that patient, then that the local food_logs count for the id becomes 1, then that the last report is not full. I also log the elapsed time with QElapsedTimer. That is informational only, not an assertion, since the timing depends on the machine. I unsubscribe at the end.

Some other pieces move with this. Pull needs to mark a cycle incomplete when a reconcile of deletions fails, so the next pull reconciles again instead of trusting a watermark that skipped it. Pull also needs an incremental foods path. A few coroutine arguments are named before the call, because GCC 12 destroys a temporary handed to a coroutine by value twice. The UI gains a "Download everything again" button that forces a full cycle. Sync now, by contrast, stays incremental. The benchmark grows timings for incremental cycles.